When a no-guess board cannot be found for the first click, the game falls back to an ordinary random layout. That layout is drawn by its own shuffle inside the game rules, apart from the analysis code that already draws mines evenly for no-guess boards. It can only be reached through a running game, and its handling of small boards is hard to check. The fallback should come from the same place and the same evenly-drawing routine as the no-guess layouts, be testable on its own, and behave exactly as it does now for players.

Today `Game::LayForFirstClick` asks `analysis::LayNoGuess` for a proven layout. It treats a thrown `std::invalid_argument` as "no layout to look for". If no layout comes back, it calls `Game::LayAround`. That splits the cells other than the first into neighbours and the rest by an `std::abs` row/col test, clears the mine grid, and partially shuffles the away group and then the near group with its own pick formula. The pick formula, `k + min(size-k-1, floor(r*(size-k)))`, is the same arithmetic as `Pick` in the analysis code. The no-guess path copies `layout->mines` into `MineGrid` cell by cell inline. So there are two ways of writing mines and two copies of the even draw.

I plan to move the fallback into the analysis namespace next to `LayNoGuess`. It will take the same `NoGuessBoard` and return a `std::vector<std::uint8_t>` by cell index. That way both paths hand the game a layout, and a single `SetMines` writes every cell. Because `SetMines` sets each cell, the old `ClearMineGrid` call is no longer needed. To reuse the draw, I will split `DrawUniform` into a part that only marks cells and a wrapper that zeroes the layout first. The fallback has to mark two pools into one layout without wiping the first. I will build the `NoGuessBoard` once in `LayForFirstClick` and pass it to both calls. For the neighbour test I will use the existing `Distance(board, index) > 1`. I need to confirm that it measures the same king-move distance as the old `std::abs` check.

The edge cases are the counts. The away pool gets `min(mines, away.size())` mines and the near pool gets what is left, capped at its size. If there are more mines than non-first cells, the extra ones are dropped rather than overflowing the pool. The old loop did the same by stopping at `size`. The first cell is never a mine. While I am in the play-out code, I will replace the bare `bool analyse` on `Playout::Play` with a two-value enum. The call in `LayNoGuess` currently passes a meaningless `false`, and `Solves` passes `true`. Both call sites change, and any other callers still need a look.

Tests should pin down several things. The first cell is never mined. The total number of mines equals the smaller of the requested count and the cell count minus one. No neighbour is mined while the away cells have room. Surplus mines land only among the neighbours. With a fixed random source, the layout should probably match what `LayAround` produced, since the pick arithmetic and draw order look the same; that keeps seeded games stable. A small test of `SetMines` should check that every cell of the grid takes the vector's value.